Several test fixtures each build their own scratch folder under the system temp directory. They assemble a name from the process id and the test name, wipe and recreate the folder by hand, and delete it in TearDown. Some also redirect XDG_DATA_HOME with a raw setenv that is never undone. The ProjektTest fixture should use one shared, self-cleaning temp-folder and environment setup, so every test suite handles scratch files and the trash location the same way.

Today ProjektTest::SetUp builds a path named "zyn_projekt_" plus the pid and the current test name, removes anything already at that path, and creates the directories. It then calls setenv on XDG_DATA_HOME so the trash lands inside that folder, and TearDown removes the whole folder. The setenv is never reverted, so the variable still points at a deleted folder after the test ends. The same logic is copied into the mail, support, project-tools and basis tests. I'm moving all of it into shared test support: a TempFolder that owns the folder and cleans it up, and a ScopedEnv that sets a variable for its own lifetime.

I want these as const members rather than SetUp code, so construction and destruction follow the fixture. Declaration order matters here. The folder is built first, dir is initialized from folder.Dir(), and only then is trash built from dir / "xdg". On destruction the order reverses, so the environment is reset before the folder is removed. File() simply forwards to folder.File. SetUp keeps only the basis load and its two assertions, and TearDown goes away. The existing trash tests should still pass unchanged, which shows the redirect still works.